Counting loops in the string helpers (byte comparison, hex encoding, upper-casing) are written in a different style from the one we want used throughout the framework: they test the index with "less than" rather than stopping when it reaches the count. The wanted outcome is that these loops match the rest of the code base, with results exactly as they are today, including for empty input.

In this file, CompareBytes walks the first MinSize(na, nb) bytes, AssignHex writes two hex digits per input byte for n bytes, and MakeUpper upper-cases each of m_length characters in place. Each loop starts at zero, steps by one and tests i < bound. I want each test to read i != bound instead, as the same sweep does in the key index, storage, layer and PNG code. The rewrite is only equivalent when the start is not past the bound, the step is exactly one, and the bound cannot change inside the body. All three loops here meet that: n is fixed before each loop, and MakeUpper only rewrites characters, so m_length stays the same. Where a loop starts above zero, as in KeyPartsValid, a note saying why the bound cannot be lower belongs beside it.

I am not switching to range-based loops or standard algorithms. The code works with raw pointers and lengths, and a one-token change keeps the edit small and easy to check. Tests should confirm unchanged behaviour at the edges: CompareBytes with one or both lengths zero and with case folding, AssignHex with n of zero and with full byte values, and MakeUpper on an empty string and on mixed text.